Every change to a workspace makes the cached view context stale. The next request for it then rebuilds the whole reply, which is megabytes of JSON, even when only one title moved or one edge was added. Many open windows ask again after each change they hear of, so this rebuild sits on a hot path.

A kept reply should instead be brought up to date with just the changes made since it was built. That includes changes written by another process. The result must say exactly what a freshly built reply would say.

Today `ContextCache` keeps one finished reply per key and database version. That is a shared string, plus a gzip form made once. `get` takes a `Build` callback that writes the whole text again whenever the version moves, with a size hint so the buffer can be reserved once. Any write to the database therefore throws the kept text away. For a large view, the next reader pays for a full rebuild even if the write touched one node. Each reader has its own key, so the cost is paid once per change and per reader. But changes are frequent and the reply is big.

The cause is that the cache only knows "the version differs". It has no record of which rows changed. I want a feed of what view replies depend on: node, edge, section and membership changes. A kept context can then read the feed since its position and patch just the affected entries. The feed has to live in the database, through a new schema migration for both dialects, rather than in process memory. A write from another process, for example a plain `UPDATE nodes SET title`, must still reach the kept reply.

I'll keep the built context as a structured `KeptContext` rather than a flat string. It should hold a reply made of parts, so a patch can replace the parts for changed entries without rewriting the rest. The cache's `Build` becomes a `Refresh` that takes the kept context, or null, and returns an updated or new one. Its `Reply` becomes a list of parts. `patch_context` reports whether it could patch; when it can't, the caller builds afresh. Some changes may alter the whole reply, and those should refuse to patch instead of trying to be clever. A new property definition changes how every node is written. A changed view filter changes which nodes belong at all. To support rebuilding single nodes, I'm moving the view-node reading helpers (`parse_json`, `view_columns`, `view_json`, `load_view`) into the shared graph code.

The edge cases are the ones that move things between parts of the reply:
- a node expanded into a section;
- a section created with a member;
- a sub-page created under a node;
- a node archived, which removes it;
- a node deleted everywhere;
- an edge re-attached to another node, reversed, or relabelled;
- an edge created and deleted again between two refreshes, which should leave no trace.

Patched edges won't keep the order a fresh build gives them, so equality has to treat edges as a set.

The test should walk one kept context through a sequence of such changes. After each step it calls `patch_context` and checks whether it patched. Where the feed is in place it should patch for every step except "new property" and "view filtered". The expectation ties patching to the SQLite backend, so on Postgres the test expects a fresh build every time; whether Postgres should patch too probably needs a later look. In every case the kept reply, with edges sorted by id, must equal a fresh `build_context`.

The test should also fetch the service's own gzipped `/api/context` reply and check that it agrees. That covers the path through `ContextCache`, not just the functions called directly. At the end only node D should remain among the nodes, with two sections, which confirms that the deletions and the expansion landed. The reader's user id comes from `workspace_members`, so that `Access::load` sees what the API token sees.